The grouping routine that sorts items into buckets misbehaves when the bucket function returns a value at or beyond the bucket count. Such items should simply be left out of every group instead of indexing past the bucket table. Separately, hidden-face removal should stop copying faces onto themselves when nothing before them has been removed.

In FirstOfEqualInBuckets the scatter step writes order[end[bucket(i)]++] = i for every item. A bucket value of buckets or more therefore indexes end out of range and puts the item into order at a bogus position. I want such a value to mean the item belongs to no bucket, so the scatter checks b < buckets and skips anything else. I am not sure the earlier counting pass that fills end ignores those items in the same way. If it counts them, the offsets and largest will be off, so that still needs a look. The run buffer is sized from largest and the per-bucket loop walks only b < buckets, so skipped items never reach the key or compare steps. A test should mix in-range and out-of-range bucket values. It should check that grouping of the valid items is unchanged and that nothing writes past the arrays.

In RemoveHiddenFaces the compaction loop assigns every surviving face to mesh->faces[kept++], even when kept equals f. Most faces usually survive, so that is a long run of self-copies. Using kept++ != f as a guard skips the copy while kept is still in step with f. It only increments for faces that are not removed, so kept and the final faceCount come out as before. A test should cover the case where no face is removed, a removal at the front, and one in the middle. It should check that order and faceCount are preserved.